The page-object classes still carry the old MFC-style "C" prefix and legacy names: CImageObject for photos, CDrawObject for shapes, plus CCurveObject, CTextObject, CCalendarObject and CSymbolObject. Their headers are named DrawObject.h and ImageObject.h. These names don't match what the objects are called everywhere else, where ObjectType::Photo and ObjectType::Shape are used. That makes the code harder to read and search. The field-mapping code that reads and writes object records should refer to the classes by their plain, descriptive names. The record layout and behaviour must stay exactly as they are.

This file maps each kind of page object to its byte layout in a record. Each object kind has a Fields template that is picked by a dummy pointer tag argument: const CImageObject*, const CDrawObject*, const CCurveObject* and so on. VisitFields switches on object.m_nType and hands a null pointer of the matching class to a visitor. Overload resolution on that tag is the only thing that connects ObjectType::Photo to the photo layout, ObjectType::Shape to the shape layout, and so on. The offsets and sizes (the path text at 16 with 256 chars, vertices at 592 through 8592, etc.) make up the file format and must not move.

The need is purely naming. The classes are being renamed project-wide: CImageObject becomes PhotoObject, CDrawObject becomes ShapeObject, and the others drop their C prefix. The headers are renamed to match, ShapeObject.h and PhotoObject.h. Once that happens, every tag in this file and every static_cast in the switch refers to a type that no longer exists. The include lines for DrawObject.h and ImageObject.h likewise point at headers that have gone away. So this file has to follow the rename. There is no behavioural reason for it beyond that.

I'll do a straight name substitution and not restructure the dispatch. The tag-pointer scheme is a little unusual, and I could replace it with something like a type list or a template on ObjectType. But that would mix a refactor of the dispatch into what should be a mechanical rename, and a rename is easiest to review when nothing else changes. The template parameters (Photo, Shape, Curve, Text, Calendar, Symbol) already use the new vocabulary, so the tags now line up with them. CurveObject::kMaxVertices also needs its qualifier updated.

The edge case to watch is the pairing in the switch. If I swapped a tag by accident, say ShapeObject under ObjectType::Photo, it would still compile, because every Fields overload is a template over Io and the object. It would then silently serialise the wrong layout. So I'll check that each case keeps its old partner: Photo with the former image class, Shape with the former draw class. Also, tag overloads take a const pointer while the switch passes non-const, and that conversion still works the same way after renaming.

Elsewhere, the record reader and writer classes drop their prefix too. Their Rect methods take PageRect instead of CPageRect. FinishReadObject and ReplayAdjustments use PageObject, DocumentReadOptions, PictureShelf, PhotoObject and CalendarObject. The render and benchmark test pages are updated to WrnDocument and the new object classes. One of those tests also switches its ProgramState include to the settings directory. I still need to grep for any lingering references to the old names or old header paths in files I haven't touched. Those include build lists and any forward declarations, probably in a common objects header.

For testing, the important property is that the file format is byte-for-byte unchanged. A round-trip test should cover each of the six object types through the writer and reader. It should also check that a record written before the rename still reads into the correct class with the same field values. Pinning the type-to-layout pairing, especially Photo and Shape since those class names changed meaning most visibly, guards against the silent mismatch described above. The existing render tests should produce identical images.